Deleting a paper trade account that still has working simulated orders does not stick. The orders stay live, and when a later quote fills one, the fill writes the account's file again and the account reappears in the lists. Before deleting such an account, the user should be asked whether its open orders may be cancelled. No should keep the account and every order. Yes should cancel that account's orders on every symbol, leave other accounts' orders alone, and delete the account for good. Separately, the "Invalid account name" box garbles non-ASCII names and should show them as typed.

Today CTradeAccountsDlg::OnDelete checks only that a real entry is selected. It then resets the account file, notifies the listeners and refills the list. It never looks at the order book. A simulated order carries its account name in relay.account, so once the file is gone a fill on that order has nowhere to go except a new file. That recreates the account the user just deleted. The delete therefore has to deal with the account's working paper orders first.

To find them I walk every mqt record in g_mqt_list and each record's order chain, under g_chart_lock. I keep the orders that are ORDER_SIMULATED, neither cancelled nor filled, and whose account matches. The match is case-insensitive and limited to the width of the order text field, ORDER_TEXT_OCA (an unclear name, but that appears to be the width in use). I collect serials rather than pointers because the question has to be asked with the chart lock released, since a modal box must not hold it. While the box is open the orders can fill, be cancelled or disappear. So on Yes I take the lock again, look each serial up with find_order_by_serial, and cancel it only if it is still neither cancelled nor filled. No returns before anything is touched: the file and all orders stay as they are. The default button is No, because cancelling is the destructive choice.

The text reads "Account X has N open order(s).\nCancel it/them and delete the account?" under the caption "Delete Account", and it switches between singular and plural. Message boxes read their text as Latin-1, so the name goes in via toLatin1. The same applies to OnCreate's "Invalid account name" box, which currently formats the UTF-8 bytes and so shows a non-ASCII name garbled. Its test expectation moves from the UTF-8 bytes "\xc3\xbc" to the single byte "\xfc", the way the box shows the name.

If the account has no working paper orders, no box appears and deletion works as it does now. Orders that belong to the IB account or are already filled are not counted.

The new test needs broker/orders.h. It writes an account OLD holding a trade and an empty account KEEP, then creates IBM and MSFT quote records with a bid of 50 and an ask of 51. It places GTC limit buys at 40 for OLD on both symbols and one for KEEP on IBM, and checks that OLD's IBM order starts as ORDER_SUBMITTED. It drives the dialog through selecting OLD, OnCloseupAccount and OnDelete, with the box answer queued in services_. It checks that exactly one box appears, checks its exact text and caption, and checks that the chart lock was free while it was shown.

After No, the file still exists and both OLD orders are still submitted. After Yes, the file is gone, both OLD orders are cancelled, and KEEP's order is still submitted. Finally the test moves ask and last to 39 on both records and runs update_orders_on_quote, then close_all_accounts. KEEP's order must be filled, and OLD's file must not have come back. That last check pins down the original bug, not just the prompt.